The level-one questions in the quiz bank still write "Qual'è" with an apostrophe. That is a spelling mistake in Italian, because "qual" is a truncation, not an elision, so it takes no apostrophe. It appears in the opening question and in a couple of others. The Gioconda question is also the odd one out: it names the work without the doubled single quotes that the bank puts around titles elsewhere, as in the Divina Commedia row just below it. The goal is to correct the text and keep the bank's style consistent. This matters because players read these lines directly.

In kLevel01 three questions are spelled "Qual'è": the capital of France, the largest planet, and the highest mountain in Italy. The correct form is "Qual è", because "qual" is a truncated form and never takes an apostrophe. The Gioconda question writes the painting's name plainly. The next row writes ''Divina Commedia'' inside doubled single quotes, and the other levels quote titles the same way. I want to change only the question text. The right answers and the three wrong ones stay exactly as they are, so no row moves and the level still has the same count of questions.

Fixing spelling in one file does nothing to stop it from coming back. The bank test is a better place to catch it. It already walks every row of every level, so it can reject any question that contains the substring "Qual'". A search that narrow will not trip on legitimate elisions such as "d'Italia" or "l'America". The test also lists given rows with the exact text they must keep at their numbers. Row 1 of level one, row 1 of level fourteen and row 2 of level fifteen are listed there with the apostrophe. Those expectations need the corrected spelling, or the test will fail against the fixed bank. This probably means the levels fourteen and fifteen files carry the same mistake and need the same fix. I should check them and every other level for "Qual'", not assume this file is the only one.

The doubled quotes around Gioconda are left alone by the length check, since it still counts characters. The title is short, so the question should stay far under the 119-character limit. The test's name also says only "two facts" mended, which no longer fits once spelling is corrected too. It should be renamed to say facts and language.